When the web view's background is not opaque, the whole engine item is rendered through an extra layer, which costs a full pass of the item on every frame. That cost should go away, but half-transparent page content must still blend correctly over whatever lies beneath the view, and the tests should prove it.

Today kViewQml sets layer.enabled whenever backgroundColor.a < 1. The comment justifies this by saying the engine's frames reach the scene as a texture whose alpha would not otherwise be blended. I doubt that claim, and the existing test could not tell either way. It checks only a fully opaque green square and fully transparent areas, which look the same whether alpha is blended or not. The layer may therefore be paying for nothing on every frame. So I drop the layer line and rewrite the comment to say that frames are blended as they are, and that a layer would cost a pass of the whole item each frame.

The test has to pin down the case that would actually break. In the painted page I put a second 100px square with 50% black (#00000080) directly under the green one. With the background off, the pixel at (50, 150) should then show a blend, qRgb(128, 0, 128), and not pure black or the unmixed colour underneath. The green check at (50, 50), the other checks, and the white result after setDrawsBackground(true) all stay as they are.